A few gtest assertions in the reply state machine and request tests sit under a bare, unbraced `if`. The gtest macros expand to if/else constructs, so compilers can warn about an ambiguous else there. The test build should be free of that warning, and the intent of each check should read unambiguously.

Two tests put a gtest macro directly under an unbraced `if`. One is in FixedLengthReplies, where a completed reply's buffer is compared with `memcmp` against the 48 bytes fed in. The other is in WordsPayloadSizesAndQueryClassesShareOneInterface, where `GetData` is expected to throw `TSendDataException` when the payload size is 0. `EXPECT_EQ` and `EXPECT_THROW` expand internally to if/else statements. Behind a bare `if`, a reader can't easily tell which `if` the inner `else` belongs to, so the compiler probably flags a dangling-else warning. Under warnings-as-errors that would stop the tests from building.

I'll add braces around each guarded assertion. That is simpler and clearer than restructuring the checks, for example by folding the condition into the assertion, and the conditions and expected values stay exactly as they are. It is worth searching the other test files for the same pattern of a bare `if` followed by an `EXPECT_` or `ASSERT_` macro. No new test is needed. What matters is that the build stays clean of the warning and the existing tests still pass.